Presenting or dismissing a view controller that has a `transitioningDelegate` ignores that delegate. The platform's own animation always runs and the completion handler fires right away. Apps with custom transitions therefore never see their animator run, and they cannot rely on completion timing.

What is wanted:
- A delegate's animator drives the presentation and the dismissal. Completion handlers fire only once the animator reports it is done.
- A cancelled transition leaves things as they were.
- A second presentation attempted mid-transition is refused with a warning.
- `viewWillTransitionToSize_withTransitionCoordinator` reaches child controllers.
- A scene's designed views are built before `viewDidLoad`.

Today `presentViewController_animated_completion` wires `presented_` and `presenting_` on the host, moves the view into place and queues the completion with `runAfterTransition`. `dismissPresented(animated)` first dismisses anything the leaving controller itself presented. It then runs the appearance transitions, covering the presenter only for full-screen styles, and clears the links. `dismissViewControllerAnimated_completion` queues the completion itself afterwards. Nothing asks the presented controller's `transitioningDelegate` for an animator. Nothing stops a second presentation while one is still underway.

An animator is asynchronous by nature. It receives a context holding a container view plus the from and to controllers and views, and it finishes whenever it calls back. That means the caller's completion can no longer be queued unconditionally by `dismissViewControllerAnimated_completion`. I thread the completion into `dismissPresented`. The plain path queues it with `runAfterTransition` as before. The animator path runs it from the context's completion callback, and only on success.

I keep the plain synchronous path untouched and branch off early into two private helpers, `presentWithAnimator` and `dismissWithAnimator`, whenever `animated` is true and the delegate returns an animator. A host-level `transitioning_` flag makes a new presentation print a warning and return, and makes `dismissPresented` ignore requests while an animator holds the host. The container is a screen-sized view stored on the presented controller in `transitionContainer_`. That way a later animated dismissal reuses it, or builds one around the leaving view if there is none. `beingPresented_` and `beingDismissed_` let the app ask what is in flight.

Animators tend to move the presenter's view into the container. I record the view's superview, index among its siblings and frame beforehand, and put it back afterwards. After a dismissal the presenter's view goes back in every case. After a presentation it goes back only if it ended up somewhere other than its original superview.

Completion reported as false means the transition gave up. For a presentation, I reverse the appearance calls, take the new view out, drop the container and unlink both sides. For a dismissal, I reverse the appearance calls and keep the link.

Only full-screen styles touch the presenter's appearance, matching the existing `coversPresenter` rule. The callback locks a weak host and bails if the host is gone. A non-animated dismissal of something an animator presented must pull the view out of its container and reset the container.

The header gains the delegate accessor, the `isBeing…` queries, the new `dismissPresented` signature and the helpers. It also needs the transitioning header, which I should check provides a context constructor taking a completion callback.

Two smaller additions come along. The first is a virtual `viewWillTransitionToSize_withTransitionCoordinator` that forwards to `childViewControllers()`. The second is a `sceneViews_` builder that `view()` calls after setting the owning responder and before `viewDidLoad`, once per load.

Tests should pin down the following:
- With an animator, the completion does not run until `completeTransition(true)`.
- `presented_` is set while the transition is pending.
- A second present during that time warns and does nothing.
- A cancelled presentation leaves the host with nothing presented.
- After dismissal the presenter's view is back at its old index with its old frame.
- Non-animated presentation and dismissal keep their current order of appearance callbacks.
- The scene builder runs exactly once, before `viewDidLoad`.
- Size transitions reach nested children.